The background-generation test closes the generator dialog and checks only that the search stops and the figures say "abgebrochen". It does not show that closing actually cuts the search short. A search that ignores the stop and runs to the end would still pass. The test should catch that.

Today generatingInTheBackground closes the dialog, waits until it is no longer running, and looks for "abgebrochen" in the figures label. A worker that never reads m_stop and simply finishes its full run would still end and still report the cancel. The test would stay green while closing does nothing useful.

To pin that down, I can compare against a full run. I read the same manyWords() list through readGeneratorEntries and run generatePuzzle directly with a generous budgetMs of 10000. The word count the dialog reports, taken as the first space-separated token of the figures text, must be strictly less than the number of words the uninterrupted run lays. That needs the assistant/puzzlegenerator.h include. The comparison relies on the figures text starting with the laid-word count. I should check that against the dialog's formatting, and check that the options match what the dialog uses, so the comparison is fair. Because the dialog closes at once, the margin should be wide, so the check should not be flaky.